The `--region` check for `render` and `export-tiled` is written out twice, once per subcommand, with the same message text each time. The two copies can drift, so the two commands could start accepting or describing regions differently. Both should share one validator, and users should see the same wording from either command.

Right now the `render` and `export-tiled` commands each build their own `CLI::Validator` inline. Each one calls `tools::parse_region` and on failure returns "--region must be X,Y,W,H: four whole numbers 1 to 65535, e.g. 10,5,40,30" followed by the offending text passed through `printable`. The validator name is "X,Y,W,H". The copies are identical today, but nothing keeps them that way.

I'll put a `region_text()` factory beside `whole_number` in the command-line helpers. It gets a short comment in the header saying it serves `--region` for render and export-tiled. A fixed validator with no parameters fits better than a generic one that takes an option name, because the message and the parse are specific to regions. The helpers' source file needs an include of the render header for `parse_region` and `printable`. The export-tiled file needs the command-line header. Behaviour should not change. A test should give each subcommand a bad region such as "0,1,2,3" or "a,b" and expect the exact message and a usage-error exit code. It should also give a valid "10,5,40,30" and expect it to pass.